The time-formatting helper doesn't build on Windows. Some callers still format timestamps their own way: the request-saving step's two folder lines use a day-first stamp, and the utilities' save dialogs default to date-only file names. These should come from the shared helper so that every stamp follows the same locale and format.

Right now format_time fills a std::tm with localtime_r and passes it to strftime with the given pattern. The helper already has log_stamp and file_stamp on top of it, both year-first with a 12-hour clock. localtime_r is POSIX-only, so the Windows build fails here. The fix is to call localtime_s under _WIN32. Its argument order is the reverse, with the tm pointer first and the time_t pointer second, so the call cannot be a plain rename. I'm keeping a reentrant call on both platforms and not falling back to std::localtime, because that one returns shared static storage.

The remaining need is two more named wrappers. One gives "%d %b %Y, %I:%M:%S %p" for the request-saving folder lines. The other gives "%Y %b %d" for the utilities' save dialog names. I'm writing them as one-line wrappers like the existing stamps, so callers get a named, documented format instead of repeating pattern strings. Both patterns are far shorter than the 128-byte buffer, but locale month names still vary, and strftime's count is used directly as the length. The header needs the declarations with their format comments. The call sites still need switching over, and I need to check them. A test should fix a known time_t and check each pattern's field order under the C locale.